In the levels dialog, the input and output number fields now sit together in one grid under both strips. The input black, gamma and white values are far from the histogram strip they describe, and the output values are far from their gradient strip. It is hard to see which value goes with which slider. The input fields should sit directly under the histogram strip and the output fields directly under the gradient strip, with clear space between the two groups.

Today TLevelsForm builds one QGridLayout called Fields. Row 0 holds the "入力" label with InputBlack, GammaEdit and InputWhite in columns 1 to 3. Row 1 holds the "出力" label with OutputBlack in column 1 and OutputWhite in column 3, leaving column 2 empty. The left column stacks the channel row, then InputStrip, then OutputStrip, and only after that the grid, so both rows of fields end up below the output gradient.

I'll swap the grid for two horizontal rows and put each one right under its own strip: the input row after InputStrip, the output row after OutputStrip, with a small spacing between the input row and the output strip so the groups read apart. I'm not keeping a grid split across two places in the left layout, because one grid can't sit in two places in the stack. The output row has no gamma field, so I put a stretch between OutputBlack and OutputWhite to push the white field to the right end. That lines it up roughly with the right end of the strip and with the input white field, though the columns won't align exactly the way the grid did. The widgets, labels and the trailing stretch of the left column stay the same, so signal wiring is untouched. There is little to test beyond a visual check, or probably a simple check that each field's y position falls between its strip and the next widget.